The datagen tool's entry point does not match the project's code layout. Some lines run past the width the rest of the code keeps to: the icon-size bounds check, the error message for a bad `--icon-size`, and the verbose per-model triangle printout. The argument-parsing if/else chain packs each condition and its action onto one line, which makes the branches hard to scan and review. Bring this file in line with the project's formatting so that diffs stay clean and a formatting check would pass. The tool's behaviour, output text and exit codes must not change.

Today `ParseIconSize` checks `from_chars` success, full consumption and the `kMinIconSize`/`kMaxIconSize` bounds in one long condition. In `main`, the parse loop writes each `--out`, `--icon` and `--verbose` branch, and the fallback `return Usage(argv[0])`, on the same line as its test. The `fprintf` for a rejected `--icon-size` carries its format string and arguments over two long lines. The verbose loop over `s.modelTriangles` puts the `for` header and its `printf` on one line. None of this is wrong in behaviour. It is layout that does not fit the width or the brace style used elsewhere.

I intend to apply the formatter's output rather than hand-tune each line, so the result stays stable when the formatter runs again. Branches that belong to an if/else chain get their bodies on their own lines. A lone short `if` with no `else`, such as the `Usage` check after the loop, keeps its one-line form, and I leave it as it is. Over-long expressions break at the `||` operators or after the opening parenthesis of the call. The turret expression in the icon-drawing source moves the other way, its `std::min` call joined onto one continuation line because it now fits, so both files probably follow the same width setting. Hand-wrapping to some shorter limit would only be undone later.

The edge cases are about keeping the meaning the same. I must not reorder the conditions in `ParseIconSize`, since `ptr != end` and the range check depend on `from_chars` having succeeded. I must not touch `argv[++i]`, which consumes the value argument. The dangling `else` chain must still bind to the same `if`s now that the bodies are on separate lines. The error string is split from its arguments, not inside the literal, so the message reads exactly as before.

Nothing else needs to change in code. A test should pin down that the behaviour is identical. A valid `--icon-size` within bounds is accepted, and a value out of range or with trailing characters prints the same message and returns 2. An unknown flag still reaches `Usage`, and `--verbose` output keeps its format. A formatter check over the file should also report no differences.